The default-lighting question and the distant-light sun warning live as static members of the big ZuredUDKMX application class. A free getTurnOffDefaultLighting only forwards to that member. Light code that only needs the question has to pull in the whole application header. The wanted outcome is for the lighting code to stand on its own without the application class, while existing ZuredUDKMX callers keep working.

Right now this file includes app/ZuredUDKMX.h and defines ZuredUDKMX::getTurnOffDefaultLighting. When LISP or a script is active, that function sets turnOff to true and returns true; otherwise it shows the ZuredUD.ViewportLightingMode task dialog. The file also defines ZuredUDKMX::PopupSunWarningDlg, plus a one-line free getTurnOffDefaultLighting forwarder, and it holds an unused kTaskDialogs path. I want the free function to hold the real body and the sun warning to become a plain sunWarning(). Both get declared in a new lights/DefaultLighting.h, which runLightCommand will include as well.

I am inverting the forwarding rather than deleting the members, because other callers may still use ZuredUDKMX::getTurnOffDefaultLighting and PopupSunWarningDlg. Those members become thin wrappers in the application source. The declarations of the free forwarder and of DistantLightCheckBoxCallBack leave ZuredUDKMX.h. I still need to check that the callback gets declared somewhere else, and that the exports still resolve. Includes move from app/ to common/ for DocLock and SysVars. A test should confirm three things: the LISP/script path still sets turnOff without showing a dialog, the dialog buttons 1001 and 1002 map as before, and ZuredUDKMX::PopupSunWarningDlg returns whatever sunWarning returns.